A door started with SIGHUP or SIGTERM blocked never hears the board hang up. A hang-up that arrives early can also kill it by the default action. Either way the caller's record is not written back. Any hang-up, however early, should end the call like a lost carrier.

InstallLineSignals ignores SIGPIPE and SIGXFSZ, and it installs OnHangUpSignal for SIGHUP and SIGTERM through sigaction. It never touches the signal mask, though. A blocked mask survives fork and exec, so a door launched by a parent that holds those signals blocked keeps them blocked. The handler is then never called and HangUpRequested stays false. A signal sent in that window stays pending, so the door goes on as if the caller were still there. The fix is to unblock SIGHUP and SIGTERM at the end of InstallLineSignals, after both handlers are in place. A pending signal is then delivered to the handler, not by the default action. I can't just remove the block in the parent, because boards launching the door are outside my control.

KorvaMain also has to call InstallLineSignals before SetClockFromEnvironment, so nothing runs before the handlers exist. I'm also rewording the SIGXFSZ comment. A test should block SIGTERM before starting the door, send it at once, and expect exit 0 with the user record written back.